When still parts are kept between frames, a frame built from them should look exactly like one drawn whole, but it does not when the viewer's own contact shadow reaches behind the eye. That shadow lies on the floor around the point under the eye, so it usually reaches behind it. Today its darkening goes missing from the kept surfaces, leaving stale shading where it should fall. Both blobs should redraw correctly whether or not they reach behind the eye. Separately, the sky should no longer cost a full-screen pass on frames where the kept surfaces leave little or none of it open.

Today `drawSurfaces` asks `blobArea(viewProjection)` for one optional rectangle covering every contact blob. It scissors to that rectangle and redraws the still parts for which `underBlob(group, i)` holds, with `GL_LEQUAL` over their kept depth. The rectangle comes from `screenSpan`, which gives up as soon as any corner has `clip.w < 1e-3`. The blob helper's own comment says it returns none when the region reaches behind the eye. The viewer's blob almost always does. So its area probably comes back empty, the redraw is skipped, and the kept picture shows the floor without the blob's darkening. The two blobs also have different bands: the cat's is stored in `band`, while the viewer's is a fixed 3 that only lives in the shader. Folding both into one query hides that difference.

I'll handle each blob on its own. `blobArea` and `underBlob` will take the blob and its band, with the viewer's band named as a constant that matches the shader's 3.0. `drawSurfaces` then loops over the cat's blob and the viewer's blob, skipping any whose rectangle has no width or height. This also keeps two distant blobs from scissoring to one large combined rectangle. I won't drop corners behind the eye, because that would shrink the area wrongly. Instead `screenSpan` will clip the box against the near plane. It walks the box's twelve edges, using the rule that corners i and i^bit share an edge. Where an edge crosses z = -w it adds the crossing point, and it returns none only when nothing lies in front. An off blob returns an empty viewport rather than none, so the caller needs only the size check.

The sky is the second part. It draws over the whole picture with depth writes off and shows only where nothing covered it. With `keepStill_`, the kept depth already shows where sky can appear, since moving parts only ever cover more. So I'll keep a `skyArea_` rectangle around the pixels the kept depth leaves open, and draw the dome only under that scissor. When it is empty, as when a wall fills the view, I'll skip the dome entirely. When nothing is kept, the dome draws as before. I still need to compute `skyArea_` wherever the kept depth is read back, and make sure it is reset whenever that depth is. The `hooks_.sky` call stays unconditional.

For the test, the existing check that a frame from kept parts equals one drawn whole needs a case for a viewer blob lying around the floor under the eye and reaching behind it. That case is what the old code got wrong. The existing cat-blob, viewer-blob and camera cases should keep passing, and they also cover the sky scissor, since any missing sky pixel would break the equality.